The Format command is slow and heavy on large documents. It first builds the codec's own node tree from the source and then writes it out. When the text fails to parse, it reads the source a second time only to find the error's position for the status line. Along the way it keeps extra copies of the source text.

Formatting should go straight from the parsed document to the output text. It should report the parse error from that single read, and it should be able to write the new text out in pieces as it is made, for example to a file, so that big documents format quickly and with less memory.

Today FormatSourceText takes a string_view, calls codec.ParseToNode to build a full JsonNode tree, and reports progress after reading. On failure it returns an empty FormattedText. On success it calls codec.Format(node, true, false, 0). OnFormatClicked copies the box into a scratch buffer to get that view. When ok is false, it copies the box again and parses it a second time with a tree::JsonDoc, only to get the DocError for ShowNotice. ParseToNode already parses with a JsonDoc internally, so every format reads the text into a document and then rebuilds it as nodes. Every failure parses twice. The node tree is the expensive middle step.

I'll have the function take the source as an owned std::string and hand it to doc.ParseOwnedText with a read progress step. I'll then call codec.FormatDocument to write pretty text directly from the document, with a write step for the second half of the progress. The window gives the text with TextForKeeps, so no extra buffer is needed. FormattedText gains a tree::DocError that the failing parse fills in. OnFormatClicked then reads formatted->error instead of parsing again. I keep the format path in the codec rather than putting a new writer in the app layer, because the codec already owns the key order, indentation and escaping rules. I also add an optional write callback that receives pieces of whole characters and empties each string. When it is set, text stays empty. A new FormatSourceBoxTo uses it to stream the formatted box to a sink, and shows the same failure message box on a parse error.

On cancellation, Cancelled() is checked after the read, and a false return from FormatDocument also yields nullopt. In OnFormatClicked and FormatSourceBoxTo the progress is a default step, so I assume that never cancels and the unchecked dereference stays as it was. The last report no longer gates the result. One behaviour changes: numbers now keep their source token, so 1.50 stays 1.50 instead of becoming 1.5. Empty member names are no longer dropped. The existing key-order test expectation has to change to match. ParseToNode also loses its unused int parameter and now passes false to ParseText, so callers need a look.

Tests should cover the updated exact output for the key-order sample, including the kept 1.50. They should check that formatting and compacting give text that parses to the same values as the input. They should also check that a parse failure shows a status error at the right position. The benchmark target moves to a FormatFromDocument benchmark that is at least three times faster than jq. The old node path stays for comparison.